The energy sensor unit tests build their own test scaffolding. They define their own plain calibration constant, fill calibration blocks 1 through 5 by hand in SetUp, and pull sent-command helpers from a separate command-log header. Other Tarvo4 unit tests probably repeat the same setup, so the copies can drift apart and every new test file has to paste them again. This test should use the shared Tarvo4 unit test fixture for plain calibration, adapter setup and reading sent commands. What it tests must not change.

Right now EnergyUnitTest creates a bare ScriptedT4Adapter. In SetUp it loops over blocks 1 to 5 and assigns kPlain to each calibration entry, then sets maxMask to 0x1F and attaches the CT4SU_Energy unit. kPlain is a local constexpr CalibrationCoefficients of {0, 1, 0, 1, 0}. The Sent alias, kRange, kCommand and sentCommands all come from SentCommand in SensorCommandLog.h. This is boilerplate that any Tarvo4 sensor test needs, and keeping it in each file invites drift.

I'll include T4UnitFixture.h in place of SensorCommandLog.h and take kPlain, SentCommand and sentCommands from the t4unit namespace. The member adapter will be built by t4unit::adapterWithBlocks(5), and the hand-written calibration loop comes out of SetUp. I'm keeping the local aliases Sent, kRange and kCommand and the sent() wrapper so the test bodies stay untouched. I'm choosing an adapter factory over a fixture base class because the calculator and work-channel tests in this file use kPlain without any fixture, and the unit test still sets its own maxMask, sleeper and activation.

The fixture header still needs a look. adapterWithBlocks(5) has to fill exactly blocks 1 through 5 with kPlain, starting at 1 the way the old loop did, and it must not set maxMask, or at least must not conflict with the 0x1F set here. t4unit::SentCommand must keep the same kRange and kCommand values and the same field layout. No new test is needed. The existing expectations on sent commands, units and sleeps are what confirm the behaviour is unchanged.